Solving for an unknown rate fails with error 1020 on some schedules that do have a rate. The first widening of the rate bracket aims at where a straight line through two nearby values crosses zero. When that aim is far off, either because the value bends back or because the line is nearly flat and the aim is enormous, the search gives up after trying that aim and its opposite. The solver should still find the rate in these cases. The comments at the top of the rate code should also describe the search as it actually works.

Today `bracketRate` evaluates the settling value at the 10 % start and at a point `kRateProbe` above it. If the two values differ in sign, that pair is the bracket. Otherwise it draws the line through them and sets the first step a little past the zero, scaled by `kRateAimPast`. Only when that step is non-finite or zero does it fall back to a 10 % step, signed by comparing the first date's net flows (`opening`) with the sign at the start. It then calls `widenBracket` with that step and with its negation, and throws 1020 if neither brackets.

The weak spot is the case where the aim exists but is useless. If the value bends back, the line's zero can lie on the wrong side, or past a region where `admit` rejects rates. If the slope is tiny, the step can be huge, and each widening doubles it. Then the mirror step is equally huge and fails the same way, and the sign information from `opening`, which is the better guide at high rates, is never used. A huge first step can also jump straight into rates whose growth factor runs against `kGrowthExponentCap`, where the value means little.

I intend to keep the aim as the first try, because it mostly brackets at once, but clamp it to ±`kRateAimMost`, which is 1,000 %. If the aim is zero or non-finite it is skipped. After it come the 10 % steps: first in the direction the opening flows point, then the opposite. So the three candidates are the clamped aim, the signed fixed step, and its negation, each handed to `widenBracket` with `kBracketWidenings`. I will compute `opening` and `startAbove` unconditionally now, since the fixed steps are always tried as fallbacks. I considered keeping the mirror of the aim as a second try, but the sign-directed 10 % restart already covers both directions from a sane scale. That is more robust than repeating a bad magnitude backwards. When `opening` is zero, `startAbove` is false and the step goes upward first, as before.

When a bracket's lower end is still the start, the nearby probe gets attached as the earlier point so the root search can use it. I will set `hasEarlier`, `earlier` and `fEarlier` by name instead of rebuilding the whole bracket positionally, which is easier to read and cannot scramble field order. Downward widenings still approach −100 % a period without reaching it; that is `widenBracket`'s and `admit`'s job, and I should probably confirm that a clamped 1,000 % aim downward is admitted or refused cleanly there.

Beyond the logic, the file's opening comment still speaks of a secant search on the final balance. I will rewrite it to describe a bracketed search on the discounted balance and to note that rates are annual fractions above −100 % a period. I will also document `kSearchIterationLimit` and rewrite the `bracketRate` comment. While here I will sort the includes and reflow a couple of long lines to the formatter's width. The same reflow applies in the early-payoff and US-rule files, with no behaviour change there.

Tests should pin down a schedule with non-conventional flows whose value bends back so the aim misses; it must now solve to a settling rate instead of throwing 1020. Another case should have a near-flat value near 10 % so that the raw aim is far beyond 1,000 %; it should bracket within admitted rates. Ordinary loans should keep solving to the same rate as now, since the aim is tried first and unclamped whenever it is under the cap. A schedule with no rate should still throw 1020.